Two problems with pointer and move handling. If play starts while a rubber band is being drawn, releasing the mouse during play leaves the band on the canvas, where it shows through the run and in exported frames. A second problem is with the caret. When the caret sits on a selected glyph, a move or turn by nothing, or a move of a locked selection, still adds an undo step that only puts the caret back. Neither should happen.

Today `handleMouseRelease` clears the selection area only in its non-playing branch. A band left over from before play therefore survives a release during play. The fix is a fallback branch that resets the area when its rect is not null, and the header comment on the pointer methods should say that a release during play does this. `executeWithCaretFollowing` wraps the command together with a caret move whenever the caret's glyph is selected or has a selected ancestor. A zero move, or a locked selection, still gets wrapped. The wrapper then leaves an entry that only restores the caret, instead of the bare command being dropped.

I'll give it a `moves` flag. `moveSelected` passes dx or dy being nonzero, and `rotateSelectedAbout` passes degrees being nonzero. I'll also replace the ancestor check with a walk up the parent groups to the first selected holder, and follow the caret only when that holder is unlocked. Tests should cover these cases:
- A release during play hides the band, and selectionAreaChanged fires twice, the last time with a null rect.
- After that, a Ctrl click after play selects nothing.
- A click on the selection, a zero move, a zero rotate, and the release after a double click add no entries beyond Select Object.
- A locked glyph leaves the entries and the caret unchanged.